The cascade rules for colour and opacity, where a node's displayed value comes from its parent's, have no test that pins down their arithmetic or their side effects. The displayed value should be own × parent / 255, truncated, applied one level at a time. The node's colour-update hook should fire when a cascaded value reaches it. Turning cascade off should drop the node back to its own value and give its children 255. Without a test, a rounding change or a missing notification can break rendering colours without anyone noticing.

Nodes carry an own opacity and colour plus displayed ones. When a parent has cascading enabled, the displayed values are meant to be the product of own and parent divided by 255. Today the existing transform tests cover the visit and the model-view stack, but none of them check this arithmetic. I want a test that fixes the exact integer behaviour: truncation, not rounding. With the division, 200 under 127 gives 99, 1 under 254 gives 0, and 254 under 254 gives 253. The cases also need the identities 255 under 255 and 0 under anything, and 255 under 0. These are the edges where an off-by-one or a rounding divide would show.

I'll build three levels. The parent cascades both opacity and colour. The middle child cascades only opacity. Each colour channel uses a different pattern so the test catches channels being mixed up. The child's colour is (own, 255, own) and the parent's is (above, above, 255), so the displayed colour should be (own×above/255, above, own). The grandchild sits under a child that cascades opacity but not colour. Its displayed opacity should therefore equal the child's displayed value, since it is 255 under that value, and its colour should stay white. That checks that cascades apply level by level, not from the root down.

To observe the drawing hook, I'll subclass Node locally and override updateColor to count calls. I reset the grandchild's counter before the parent's opacity and colour change. I expect exactly one call, because only the opacity cascade reaches it. The colour change stops at the child. This is probably the most fragile assertion, so I'll put a SCOPED_TRACE on each case to make failures readable.

Finally, I'll cover switching cascade off. When the child disables opacity cascade while its parent still cascades, its displayed opacity should go back to its own 200 and the grandchild should see 255. A later parent setOpacity still reaches the child, giving 99, but no longer reaches the grandchild. Once the parent disables as well, the child shows 200 again. If the implementation doesn't already reset on disable, it will need adjusting, which still needs a look. Cleanup removes children before releasing the parent, matching the ownership pattern of the other tests.